When the mail program compacts a folder file, or a newer copy replaces it, while its messages are listed, reading a listed message still uses the offsets from the earlier load. The reader reopens the file by name for each read, so it can return another message's text, or garbage, with no sign that anything went wrong. Saving or showing a message after such a change must never produce someone else's text. The read should fail and hand over no bytes. The folder should then be loaded again, and its status text should tell the user why the list was refreshed.

Today `TOeTextFile::ReadMessage` takes the lock, calls `File_.OpenFile(Path_)` and reads at the body offset the load recorded. Every item read opens the path again, so nothing ties the read to the file the load walked. After a compaction or a rename-over, the same offset lands in another message's text. `TMesgOeItem::SaveToStream` and `LoadMessage` pass that text on as if it were right.

I'll open the text file once, as part of the load, before `OEFile_` opens and walks the tree. Any change after that point then falls after the text file's open, so its own reads can notice it. I need a check on `TOEFile` that reports true when the file is not open or is no longer the one opened. Reopening by name and carrying on would only bring the stale offsets back. I check both before the read and after it, because the file can change in the middle. The text goes into a scratch stream first and is copied to the caller's stream only after the second check passes, so a failed read appends nothing. The changed state sticks: once it is seen, every later read through that object fails. The error derives from `EStreamError` with the Read kind, so callers that already handle stream errors still work.

Many items share one text file, so only the first failure should trigger a report. Each item catches the error, asks the file whether this is the first report, tells its owning list and rethrows. The list acts only if the path is still its current `FileName()`, since it may have moved to another folder by then. In that case it sets a notice flag and asks the monitor for a new plan, as `SetFile` does. `ReadFile` consumes the flag and sets the status text to a new language string instead of clearing it. That string needs a key and an entry in the list of keys.

The test should cover both cases: a rewrite in place and a rename over the file, with an item held from the first load. Saving that item must throw `EStreamError` and leave the stream empty. The list must then reload to the new keys, show the new status text, and return the right text for a message from the compacted file.